If the editor crashes or is killed, any unsaved edits are lost. The editor should keep a copy of a modified document while the user works. On the next start it should offer to restore copies left by a session that did not end normally, so crash-time work can be recovered.

Today the main frame owns the view, the document, the command table and the document manager. Nothing in it ever writes the text of a modified document anywhere except through Save. I am adding the recovery copy as one more object owned by the frame, a `RecoveryCopy` built from the document and the view. The frame's header then needs a forward declaration, a pointer member and an accessor, `Recovery()`, that matches the existing `Documents()` and `Commands()`. The accessor exists so the app can call `OfferLeftCopies()` at the end of `InitInstance`, after any command-line file has opened. Putting it on the frame, not the document manager, keeps the copy tied to the one document and view it watches.

Edge cases a test should pin down:
- An unmodified document has no copy.
- Ongoing typing must not keep postponing the write.
- The copy goes away on save, on undo back to the saved text, on discard through New, and on closing without saving, along with its lock.
- The file format keeps every UTF-16 unit, including lone surrogates and NULs.
- A truncated copy is refused.